ListEx can be switched into QListView::IconMode, a mode it is not built for: its rows are meant to show the picture on the leading side and the text after it. The list should refuse icon mode quietly, without an exception, and stay in list mode.

This belongs with the other rows of rowsThatNameNoItemAreRefusedWithoutAnException_data. In those rows an unsupported setting, such as an out-of-range item style, is ignored and the old value stays. I cannot refuse icon mode by overriding setViewMode, because QListView::setViewMode is not virtual. A call through a QListView pointer, through the viewMode property or from a style sheet would slip past such an override. So I probably need to put the list back to ListMode at a virtual point that every route reaches before the rows are laid out, and doItemsLayout is the natural one. Going back to ListMode should probably also restore the layout properties that icon mode changes, such as flow and wrapping. The reset must only happen when the mode is wrong, so that it does not schedule layouts over and over.

The test should call setViewMode(QListView::IconMode), then run doItemsLayout, which is where every way of setting the mode meets the list. It should then check that viewMode() reads back QListView::ListMode and that nothing was thrown.